The Foldwise CUPS backend writes job titles and user names straight into its messages to CUPS. A title or user name holding a line break can start a line of its own, which CUPS reads as its own message, such as "ATTR:". Each must stay within its own line.

Right now main takes argv[3] as the title and argv[2] as the user name, unchanged. Every line the backend writes to stderr is a separate message to CUPS. So a newline, carriage return, U+0085, U+2028 or U+2029 in either value ends our line and begins one that CUPS may act on as "ATTR:", "STATE:" or "PPD:". I want one helper on VXServiceJob that replaces every Other_Control character and both separators with U+FFFD. Dropping them would silently merge words; the replacement shows that something was there. main uses it on both values, and the constructor and keptName use it too, so kept file names get the same treatment.

Qt's own warnings would otherwise go to stderr unformatted, and could carry such text too. So main first routes Qt messages through our log, probably so they leave as proper CUPS lines. Tests should run the backend with a forged title and user name, for a non-PDF job and for a refused user. They should check that no line starts with ATTR:, STATE: or PPD: or holds '\r', that the last line is ERROR:, and that keptName replaces tabs, ESC, DEL and the separators.